Several tests need a Unix socket file at a given path: the lock test here, plus new cases for the single-instance lock, for the program's own atomically written copies, and for kept work. Today the own-lock test binds a socket by hand, with raw socket and address handling inline. That code would be copied into each new test. It is wanted once, in a shared test helper, so every test makes a socket file the same way.

Right now the "ASocket" case in kInPlace creates an AF_UNIX stream socket. It fills a sockaddr_un, asserts that the path fits in sun_path, copies the path in, binds, and closes the descriptor. The bound name stays behind as a socket file, which OwnLock should then see as Unavailable. That block is why this file includes sys/socket.h and sys/un.h. The single-instance lock test and the program-own-file test now need the same thing, and so does the kept-work test, probably. Writing the bind by hand in each is how they would drift apart.

So I'm moving it into a shared common/socket_file.h next to named_pipe.h. MakeSocketFile reports success the way MakeNamedPipe does, so the call site becomes a one-line ASSERT_TRUE(MakeSocketFile(lock)), and the socket headers leave this file. The helper has to keep the sun_path length check and fail on a path that is too long, not silently truncate it. It should close its descriptor and leave only the filesystem entry. The expected state for this case stays OwnLock::State::Unavailable, and the other in-place cases are untouched.